The C++ tests for model lookup overlap with the Python tests and miss one behaviour. Several checks repeat what the Python suite already covers against the reference network: registry circuits matching themselves, the refusals of directory and FIFO weight paths, and matching permutations. The FIFO check also ties this file to POSIX calls. Lookup of a model by its key has no direct C++ test, though its rules matter to users: surrounding white space is trimmed, only ASCII case is folded, and a zero-width space is not white space. The wanted outcome is a leaner test file that pins down key lookup and leaves the duplicated checks to Python.

This file tests canonical topology keys, `find_for_topology`, the guesser cache, `guess_params` and `load_external`. It defines its own `parsed` helper, which calls `parse` and expects no error. It includes gtest, `sys/stat.h` and the circuit parser and tree headers directly. Some of its checks do not belong here. `EveryRegistryCircuitFindsItselfWithTheIdentity` loops over every registry model and asserts that the match permutation is the identity. The load test makes a FIFO with `mkfifo` and points at a directory to test refusals. Both are also checked from Python, and the FIFO case is the only reason for the POSIX header. The `MatchTopology` test covers only the negative case, a CPE where a capacitor is expected.

What is missing is a direct test of `model_by_key`. Key lookup has rules worth pinning down in C++. ASCII case folds, so "Rc_L" finds "rc_l". A zero-width space after "rc" is not white space, so it must find nothing. An inner space, as in "rc l", must not be collapsed. An unknown key such as "sei_randles_w" finds nothing. I keep the Unicode white-space cases and the broader case folding in Python, and I note that in a comment so nobody adds them here again. The test compares the found model's key, or an empty string for none, so one table covers hits and misses, and the failure message quotes the input.

I move `parsed` into a shared test support header and drop the local copy. The concurrency tests and others probably want the same helper, and with gtest and the circuit headers pulled in through that header, this file keeps only the includes it uses directly, plus `models/registry.hpp` for `model_by_key`. I still need to check that the support header really provides `parsed` with the same EXPECT-on-error behaviour and includes gtest, or the build breaks.

I fold the negative topology case into the parameterized `FindForTopology` table instead of keeping a separate `match_topology` test. "R0-(R1,CPE1)" should resolve to "rq", not "rc". That is stronger than saying the two do not match, because it also proves the CPE circuit finds its own model. A trailing comment says the kinds differ. I drop the identity-permutation loop over all registry models and leave a comment on the parameterized test saying that matching permutations, registry circuits among them, are checked from Python. I could keep the loop, since it is cheap. But it duplicates the Python coverage, and the table already has registry circuits written in other orders.

In `LoadExternal` I keep the missing-file message and the truncated-file message, because both are exact strings worth guarding in C++. I remove the directory and FIFO refusals and note that the other refusals and their messages are tested from Python. The temporary file is still removed at the end, so reruns start clean. With the FIFO gone, `sys/stat.h` goes too.

Related test files shift the same way. The concurrency tests gain pool-size precedence checks and compare spectra against pointwise `impedance` on both sides of the parallel threshold. The vector-math file drops its active-level check. In this file the tests must pin down the key-lookup table, the "rq" result for the CPE circuit, and the two load-failure messages. The remaining `FindForTopology` cases and the guesser tests stay as they are.